The tool cannot take a picture of the screen or of the pointer through its platform layer, so it cannot work from what is actually on screen. It needs a screen grab that fails cleanly where the desktop refuses one, as Wayland does, and tests need a controllable fake.

The platform interface today answers questions about windows and process files, and the fake platform used in tests mirrors each override. I am adding a screen grab to the interface. The real Qt platform returns nothing under Wayland, where the picture would come back black or empty. Elsewhere it grabs the screen under the cursor, falling back to the primary screen. On scaled screens the image is in device pixels, so it gets scaled to the screen's geometry. It is returned with that geometry as RGB32. The fake has to implement the new grab and the pointer-picture method too, or it stops compiling.

I keep the fake simple. It has a public screenPicture that stays null by default, so tests act like a desktop that refuses grabs unless they set an image. The rectangle is always origin to m_screen, which matches setScreen. The pointer picture is a plain public field. Tests should cover both cases: the null picture taking the refused path, and a given image with a matching rectangle being used.